With the PostgreSQL backend, several workstations adding numbered records to the same file at once keep colliding. Each reads the same largest number and then clashes with the others, again and again. Numbering should serialize per file, as the embedded engine's write lock does, so that each transaction sees the number the previous one committed.

Today the header defines only kFileLockClass for a file's advisory lock, keyed by fileLockKey(table). createTable borrows the class next to it by writing kFileLockClass + 1 inline. maxNumber reads the largest number without any lock. Concurrent numbering transactions therefore all read the same maximum and collide. The fix is to hold a transaction-scoped advisory lock from the read of the maximum to the commit. I will do that only when depth_ > 0, because a read outside a transaction is not numbering anything. A wait that runs past lock_timeout ends as Busy, just like any other lock wait.

I want named classes rather than more arithmetic on kFileLockClass. I will declare kCreateLockClass and kNumberingLockClass next to the file class, with a comment on each use, and have createTable use the named create class. Note that 0x43760003 is not the old kFileLockClass + 1, so the create lock moves to a new class value. A test should run two concurrent numbering transactions on one file and check they get distinct, consecutive numbers with no clash retries.